The extension can turn dotted IPv4 text into a number with format_ip_address, but it cannot turn a stored number back into readable text. Add an SQL function, ip_address_text, that gives the dotted form of an address number. It should return NULL for out-of-range integers and for any non-integer input.

Today format_ip_address_func reads the text argument and returns fold_ip_address of it as an int64. Nothing goes the other way, so anyone storing addresses as integers has to rebuild the dotted form by hand in SQL. I'll add ip_address_text_func beside the existing function. The formatting itself lives in a new format_ipv4_text helper in the address code. It writes the four octets with std::to_chars into a fixed buffer of IP_ADDRESS_TEXT_CAPACITY and returns the length. The SQL wrapper then only validates the argument and hands the result back with SQLITE_TRANSIENT, since the buffer is on the stack.

For validation I accept only SQLITE_INTEGER values, so REAL, TEXT, BLOB and NULL all give NULL rather than being coerced. I reject numbers below 0 or above 0xFFFFFFFF, then narrow to uint32. Registration needs a one-argument entry, and the header comment should document the contract. Tests should check the round trip for 3232235777 to '192.168.1.1', plus 0 and 4294967295 at the edges. They should also check that -1, 4294967296, a REAL and a text argument each return NULL.